Every native callback that reads its closure state has to write `ref::borrow(captured(call, i))` and take on the reference count itself. That is verbose, and a forgotten `borrow` means a bad refcount. Reading a captured value should directly give an owned, correct reference.

Right now `captured(call, i)` hands back a raw borrowed pointer. Each caller wraps it in `ref::borrow` to get an owned reference for the rest of the function. This happens in `handle_generic_entry`, in the `resolve<Entry>` template, and in callbacks elsewhere such as `answer` and `hand_off_held`. The pattern is the same everywhere. The danger is that one missing `borrow` would make a `ref` adopt a reference it never owned and over-release it on destruction. I'd rather `captured` return a `ref` that already holds a new reference, so call sites just write `ref x = captured(call, i)`.

Changing the return type is a cross-file move. Every caller of `captured` has to drop its `borrow` wrapper at the same time, or it would double-count and leak. So I'll sweep all uses, not only these functions. Behavior otherwise stays put: the `.get()` uses on `iterables`, `handler` and the others still work with a `ref`. A test should run these callbacks repeatedly and check that the refcounts of the captured objects stay stable.